When a group footer holds a subreport that runs onto the next page, the rows that continue on that page are filtered by the wrong group. The footer's data band has already moved on to the next record. The continued subreport should keep listing the footer's own group, and the next group should print after it.

Right now TnbBand::Draw calls StepForwardFooterData(stepped) unconditionally after printing. For a group footer, the data band was stepped back so the footer shows its group's record. Once the footer prints, the band steps forward again. If the footer's subreports don't fit, the page parks the band (Page->ParkedBand) and replays them on the next column or page. By then the master record has advanced, so a subreport filtered by "G = Gruppi.G" lists the wrong group's rows.

My fix: when the draw succeeds with Done == 0 and the band is the page's parked band, I keep the stepped pointer in a new member instead of stepping forward. A new EndParking method then does the step, using std::exchange so it runs once. ReplayRecording calls EndParking when the parked band's subreports finish, meaning ParkedBand clears after PlaySubReports. I'm not stepping forward at the start of each replay, because every page's continuation needs the old record. Tests should cover a footer subreport that fits on its page, where behaviour stays the same, and one that spills onto a second page. The spilled rows must be group 1's, followed by "GH 2".